When the scatter chart is painted, records that share the same month and SB value each get their own mark. The identical circles stack exactly on top of one another. With large farms this makes the chart slow to paint and bloats the output for no visible gain. Each distinct position should be drawn only once.

Right now vaccoraPaintChart loops over every TMarks entry. For each point it maps the value through chart->mapToPosition, offsets the result by target.topLeft(), and calls drawEllipse. Records with the same month and SB map to the same device position, so the same circle is painted repeatedly. Within one series that adds nothing visually and only costs painting work and output size. I'll dedupe per series with a QSet. The key packs the position rounded to an eighth of a unit, x in the high 32 bits and y in the low. This merges near-identical floating positions without merging marks that really are distinct.

The set has to be cleared for each series. Otherwise a second series' mark would be skipped just because another colour already sat at that spot, and a differently coloured mark must still be painted. Negative coordinates could occur after clipping offsets, so I cast through qint32 before quint32 to keep the packing well defined. QSet needs its include. A test should check that a chart with duplicate records still shows every distinct point and every series.